Reading a large diary file costs more memory and time than it should. Every record carries its own sort key "yyyy.MM.ddhh:mm", built at read time and kept for the life of the diary, though it is only derived from the date and time and never written back. On a diary of many years that is an extra string per record. The read should hold only what the file holds. Nothing the user sees should change: bad dates are still listed, the "all" view still shows a last record cut short by the end of the file without a key, and sorting by the key column orders rows as before.

Right now `ReadRecord` builds a whole `DiaryRecord` and returns it by value, and `ParseDiary` pushes it into `result.records`. For the date it asks `DateKeys::of`, which caches the `ReversDateStr` result per shared date slot and works it out again for an unshared date. An empty result means the date is bad, and the date goes into `badDates`. Otherwise, if line 4 was ended by a line end, `Joined` glues the date part and the time into `record.reversdate`. That join is one allocation per record. The cache also keeps one `QString` key per date slot for the whole read.

The key is fully derived. It depends only on the date, the time, and whether the record was cut short. So I stop storing it. `DiaryRecord` gets a `cutShort` flag and a `reversdate()` that builds the key when asked. `operator==` then compares `cutShort` in place of the stored key. The read still has to report bad dates, but it no longer needs the key text, only a yes or no. So the per-slot cache becomes `DateChecks`, which keeps a one-byte state per slot (unknown, date, not a date) and fills it from `ParseShortDate`. I could have kept `DateKeys` and thrown the key away, but that keeps a string per slot for nothing. I still need to check that `ReversDateStr` gives an empty key exactly when `ParseShortDate` fails. Otherwise the bad-date list shifts. I expect it does, but it needs a look. An unshared date (`NoSlot`) is parsed every time, as before; such dates are rare.

Cut short keeps its present meaning. Fewer than three lines followed the first, or the third of them (`fields[2]`) is not closed. Before, that case left an empty key; now it sets `cutShort`. A bad date gets no key either way. `reversdate()` must give an empty string for both cases, a bad date and a record cut short.

While I am in `ReadRecord`, I have it fill a record made by `emplace_back` in place instead of returning one to be moved in. That spares a move of five strings per record. The slot is freshly default-constructed, so `cutShort` starts false and every field is assigned. Nothing from an earlier record can leak in.

The views must change with it. `RowOf` now carries a `keyless` flag instead of a key. "All" passes `cutShort`, so the cut-short row still shows no key. Filtered views pass false, so they get a fresh key as they did through `FilteredRowOf`. `CellText` makes the key on the fly for `ColReversDate`. Sorting on that column builds the keys once for the sort and drops them afterwards, instead of calling `SortKey` for every comparison. Other columns sort on the stored texts as before. I still need to look for any other readers of `record.reversdate` and turn them into calls.

The filter test data loses its stored keys, including the deliberately stale one for record 1. That case now has nothing to test. Its replacement: the last record is marked cut short, shows no key in "all", and gets a key in a one-day view. `RowWithCell` has to build a row from a key by splitting it back into date and time, with an empty key meaning keyless. On the read side, tests should pin three things. A file whose last line lacks a line end gives a record with `cutShort` set. A complete record does not. Bad dates, shared or not, are still listed once per record.